When WAVEWORK stacks traces from a DZT file written by a scan-counting unit, the tick marks should come through: each stacked trace should carry its group's mark, MARKFIND should find it on that trace, and FLIPLINE should then mirror the marks of the shorter line. Today the counter-marks test only runs WAVEWORK without stacking, so nothing checks that marks survive a stack. The same holds for the mark's own sample-1 value, which should be kept rather than rewritten.

Right now FillGrid reads the file's mark style and, for a scan-counter file, rewrites every column's marker words into the suite's convention. DztTraceWriter::WriteTraces then tests sample 1 for the suite's exact value and writes the output style. The round trip works for plain processing, but the counter's sample-1 value is replaced by DztCounterMarkValue. Any stacking code must also work with converted words rather than the file's own. I'd rather leave the grid as the file holds it. FillGrid only records mark_style, stacking reads marks in that style, and the writer tests DztBlockMarked with its own mark_style and passes the grid's sample 1 through, so a counter's word keeps its value under the new scan number. To test a word that stacking has already pulled out of a block, I split DztMarkWordMarked out of DztBlockMarked. I still need to check PutDztMarkWords' trailing parameters and every other writer caller. The survey writer has to put a real counter mark in sample 1 for kScanCounter, since the writer no longer makes one. The header comments for SaveDztFile and DztTraceWriter need updating too.

In the test, WAVEWORK runs with stack = 2. The marks should be the pack marks halved (MarksHalved needs a look or a definition), and the trace count should be (pack_traces + 1) / 2, which covers an odd count with its final half group. FLIPLINE's expected marks then come from the halved marks and the new trace count, and the counter should still be written.